The editing-command helpers (explodeCommand, bhatchExplode, scaleCommand, mirrorCommand and the others in this header) live in a namespace named zqtest. That name wrongly marks them as test code even though they are exported helpers. They should move into a namespace that describes what they are, so callers and readers aren't misled.

The header declares a set of ZQ_EXPORT functions inside namespace zqtest. Among them are explodeCommand, bhatchExplode, scaleCommand and mirrorCommand, where mirrorCommand mirrors about the vertical plane through two points. The namespace name implies test scaffolding, not exported editing-command stubs. I'm renaming it to edstub at both the opening and the closing comment. The signatures, default arguments and the AcDbDatabase forward declaration stay exactly as they are. I'm not adding a compatibility alias. A lingering zqtest alias would keep the misleading name alive, and the number of callers is probably small enough to update directly.

Because this is a namespace rename, every definition in the matching source file has to move to edstub too. Otherwise the declared functions end up without definitions and linking fails. Every qualified use of zqtest:: and every using-directive across the project also needs a look. No behaviour changes, so the existing tests for these commands only need their qualifiers updated. A clean build with all callers linking against edstub is the main check.